The Assistants menu in the main window is empty today, so it is hidden from the menu bar. Users have no way to insert a hyperlink, image, horizontal rule, list, table or meta tags, or to open the special characters picker. The menu should be filled with these entries, each with its usual keyboard shortcut (Ctrl+I, Ctrl+G, Ctrl+H, Ctrl+L, Ctrl+B, Ctrl+M, F9), and it should appear between View and Options. Only the Java menu should stay hidden while it is still empty.

At present the main window creates mnuAssistants with no actions. The menu bar test lists the visible top-level titles as File, Edit, View, Options, Window, Info. Its comment says Assistants and Java are missing because they hold no entries, so visibility probably follows whether a menu has any actions. Once Assistants has items it should show on its own. I don't need a separate visibility rule, only the actions. I'll add a member and a _Click slot for each entry, following the existing mnuWindow* pattern, and group the slots under an Assistants section of the header. The insertion dialogs for link, list, table and meta tags become windows that have to be closed on quit. So CloseSecondaryWindows must also unload them. Meta tags goes before the memo pad check, and the table, list and link dialogs go after it.

The test should pin the exact entries in order, each as object name, text with accelerator marker, and shortcut. There are six insert items, then two separators named mnuAssistantsTrennlinie1 and mnuAssistantsTrennlinie2, then Special Characters on F9. I am keeping the misspelled object name mnuAssitantsSpecialCharacters. I'm not sure why it is spelled that way, but the member and slot use the same spelling, so the test has to match it. The visible titles should now include &Assistants between &View and &Options. The Java row stays an empty list, and the comment should say only Java is hidden.